When Outlook rejects any single step of filing a jotted note, the user should get a clear "Outlook refused '<step>'" stop message, the note should stay open, and nothing should land in the target folder. A later retry should file exactly one item. This should hold for every step of every item type: a note, a task, an assigned task that gets sent, and a plain message that gets sent. Today only a few individual failures are covered, so a regression in some step could silently leave half-filed items behind or close the note and lose the user's text.

The filing tests already check some single failures: one before a journal item is saved, which keeps the note open and files once on retry, and one after a task was sent, which is told and closes the note. Each Outlook step can be made to fail by putting its name into `failing.failing()`, and the message box mock `boxes` can be expected to show text containing "Outlook refused '<step>'" with a Stop icon and an Ok button. What I don't have is a sweep over every step of each item type, so a step that forgets to report, or that files an item before a later step fails, could go unnoticed.

I want one table-driven test rather than many near-copies. Each case has a memo, the ordered step names, the folder where the item ends up, and the key that forces the type: F3 for a note, F4 for a task, and no key for the two mail cases, where the memo wording ("please ann lee…", "fyi ann lee…") should select an assigned task or a plain message. Sent items count against the sent-mail folder. For each case I build a fresh `TJotPad` with its own fake view and shadow, note the folder count, and fail each step in turn. I expect the box, verify and clear the mock, and check that the note is still open. Afterwards the folder count must be unchanged. Then I clear the failures, save once more, and expect the note closed and exactly one new item. `SCOPED_TRACE` on the memo and streaming the step name make a failure point to the right place.

The step lists must match the real order of property sets in the filing code. I still need to check that every listed name is actually routed through the failing hook, or the matching expectation will fail. Reusing one pad across steps also tests that a failed attempt leaves nothing behind that breaks the next try.